When a recording splits a file by size or duration, the new file has to wait for the encoder's next key frame, and a change in capture input size or rate mid-run is not followed. Readers need a key frame on request, and pauses and input changes should start a fresh stream. This lets every file begin cleanly and lose no pictures.

Right now the channel's VideoEnv holds, among other things, the codec and the slice-mode fields such as input_ts and the snapshot buffer. Another thread has no way to ask for an IDR, and nothing records which capture input the codec was built for. So the encoder loop cannot tell when the input changed. To fix that I am adding atomic key_requested and key_at fields, set through video_request_key_frame. Atomics let the recorder thread write them while the loop reads them without taking a lock. The loop's idr_due treats a request as served at the first picture whose time, compared as a signed 32-bit difference against key_at, is at or past it, and then it clears the flag. A later request simply overwrites the earlier one.

I am also adding setup_width, setup_height, setup_interlaced and setup_rate, with interlaced starting at -1 so it reads as unset. video_note_input fills them when the codec is set up. input_changed compares them with the capture snapshot and ignores a snapshot that is incomplete. There is also a late_skipped counter, reported by video_late_pictures. Tests should pin down that a request fires exactly at a picture at or after the requested time, that an incomplete input snapshot does not count as a change, and that a gap of more than 90000 ticks forces an IDR.